Caption conversion works only between files on disk. There is no way to pipe a WebVTT file in and get the transcript out, so people who already have captions in a pipeline must write temporary files by hand. The command should accept `-` in place of a folder, read captions from standard input and write the transcript to standard output. The result must be byte-for-byte what the same captions would give from a file, in both the default and clean styles and at any line limit. Read failures should report as open errors and write failures as write errors.

Right now `ConvertOrThrow` opens a `platform::InputFile` and a `platform::ReplacementFile`, writes the title line, and loops: read a block, `Feed` it, and drain the output through `WriteOutput`. Then it calls `Finish`, drains once more and commits. `WriteOutput` and `WriteLongLine` take the concrete file types. That matters for the default style. A line longer than the limit is not kept in memory. `WriteLongLine` reads it again from the caption file by offset, a block at a time, and strips tags as it goes. A pipe cannot be read by offset, so the conversion is tied to seekable files.

First I'll separate the conversion from the files. I'll introduce a `CaptionSource` with `Read` and `ReadAt`, and a `TranscriptSink` with `Write`. The body of the loop moves into a `Filter` that writes the title, feeds blocks, drains after each one, finishes and drains again. It does not commit. Commit belongs to the file path, so `ConvertOrThrow` wraps the two platform files in small adapters, calls `Filter`, and commits only when that returns `kConverted`. While the loop is open, I'll also bump an optional atomic `bytes_read_` counter after each read. It is probably there so the command can show MB/s, and it is skipped when null.

For streams, `ConvertStream` picks by style. Clean style never rereads, so it filters the stream directly. Default style needs something that can answer `ReadAt` for the current unfinished line. I could copy the whole input to a temporary file first, but that costs disk for every stream even when no line is long. Instead I'll write `RereadableSource`. It remembers everything from the start of the line the caller has not finished. After each read it moves `keep_from_` past the last newline in that read. On the next `Read` it drops bytes before that point, so at most the unfinished line plus one block are kept. Up to `hold_limit` bytes stay in memory; beyond that the held bytes go to a scratch file. The limit is the converter's `line_limit_`, which the constructor now has to store, because lines longer than that are the only ones reread. Memory therefore stays around the line limit.

There are edge cases to get right. When the source has spilled and a newline arrives, the tail to keep came entirely with the last `Read`, so it is short enough to read back into memory and clear the scratch file. If that read-back fails, `Read` returns -1. A failed `Hold` also returns -1. Either way the result is `kOpenFailed`, like any read error. `ReadAt` outside `begin_`..`end_` returns -1, and a request that runs past `end_` is clipped. A read with no newline leaves `keep_from_` where it was, so nothing is dropped. `std::bad_alloc` in the stream path resets `filter_` and `clean_` and reports `kWriteFailed`, so the converter can be reused.

Other things have to follow. The header needs the two interfaces, `RereadableSource`, `ConvertStream`, `Filter`, `line_limit_` and `bytes_read_`. The platform layer needs an anonymous scratch file that supports `Append`, `ReadAt` and `Clear`. The command-line side has to map `-` to standard input and output and accept a title for it. The file path must stay unchanged in behaviour.

Tests should feed random captions through a source that returns random small pieces and refuses `ReadAt`. They should cover both styles, with limits of 1, 16 and the default, and compare the result with the transcript from the same bytes in a file. A limit of 1 forces spilling. They should also check that a source failing partway gives `kOpenFailed`, that a sink refusing writes past some size gives `kWriteFailed`, and that the same converter then still converts cleanly.